Deciding whether a series' model takes a power transform is done with differing tolerances around 1. Some places test at 1e-4 and others at 1e-6, and some include the boundary while others exclude it. A power just off 1 can therefore count as transformed in one step and not in the next, which mixes scales between estimation, forecasting and reports. Every step should reach the same verdict.

In forecast_stochastic_input, the transformed flag comes from std::fabs(IM_PWR(k,1) - 1.0) >= 1e-4. After SSFVAR, the limits are swapped when IP_PWR(k,1) < -0.0001. Elsewhere the same question is asked with > 1e-4, > 1e-6, or <= 1e-6 for the opposite case, sometimes through file-local constants like NO_POWER or TINY. A power between 1 + 1e-6 and 1 + 1e-4 is treated as a transform by some callers and ignored by others. So a forecast could be back-transformed while the report assumes the series' own scale, or the reverse.

I will route every such test through one helper, takes_power. The swap for negative powers goes through reverses_order, so that rule also lives in one place. This is better than picking one literal and copying it everywhere, because that would drift again.

This file and the others need the foundation/power_transform.h include wherever it is not already pulled in; this file still needs a look. The inverted check in the forecast table becomes !takes_power.

Tests should check three things. A power inside the old disagreement band must get the same verdict at every call site. The exact tolerance boundary must behave consistently. A negative power must swap the limits, while a power at or near zero probably must not.